The lens decentration and prism tool can work out the prism that a decentred lens gives, and the decentration that gives a wanted prism. It cannot check a finished pair of glasses. An optician who reads the prism at each lens's prism reference point has no way to compare that reading with the prism that was ordered, or to say whether the pair is within tolerance. The tool should take each eye's measured horizontal and vertical prism. It should show each eye's error and how far the reference point has shifted, and judge the pair's vertical and horizontal differences against the ANSI Z80.1 limits. The result should be copyable.

Today the words for the lens tool describe three groups of entries per eye, lens, decentration and prism wanted, held in LensGroup, with a three-heading groups array and seven LensEntryWords. To check a finished lens, the user has to enter what they read at the prism reference point: a horizontal and a vertical prism with their bases. That is a fourth group, Reading, and two more entries, so groups becomes four and entries nine. The Japanese table gains readX and readY and a heading for the reading. The window builder places results under headings by group and picks the way labels by group. It previously assumed Prism was the last group and the only one with prism choices, so it needs to switch to "Decentration gets offsetWays, everything else gets prismChoices" and emit the offset result when the Prism group ends.

The check's output needs its own words. I am keeping them as plain format strings on LensWords, in the same %1/%2 style as the near-vision texts, so that the text layer can fill them. There are strings for the heading, for the scope (single vision and multifocal only; progressives have other limits, and prism thinning shows up in the error), and for where the ordered prism comes from. Each eye gets an error line or a no-error line. The shift has four cases: a plain shift, blocked because a meridian has no power, over 30 mm, and under 0.05 mm. The pair gets a vertical and a horizontal line, each with its limit: a prism limit, a millimetre limit once power exceeds a threshold, or the prism limit when the shift cannot be told. There are also the pass and fail words, the "enter both lenses" note and the copy label. Limits themselves stay in the core (prism::Z80), not in the words.

Tests should pin the array sizes against LensField order. They should also check that each group's heading and way labels land where expected, and that every placeholder count matches how checkTexts fills it.